Recolouring a BMP is not reliable when something else touches the same file or its backups. Two recolourings running at once can pick the same backup name, so one backup replaces the other. They can also overwrite each other's result. A file with a very long name gets no backup because the numbered name is too long for the file system. An unreadable file, a file locked too long by another program, a file changed mid-run, and a batch that names one file twice all need clear, specific messages. In every one of these cases the user's data must stay intact.

Today NextBackupPath tries the file's own name inside the backup folder. If that exists, it builds stem-001.bmp up to stem-999.bmp and returns the first name that EntryExists says is free, or the 999th when all exist. MakeBackup then copies to that name. Checking and then creating leaves a gap, so another program making a backup at the same moment can land on the same name, and one copy silently replaces the other. The numbered name is the stem plus "-NNN.bmp", so a stem close to the 255-byte name limit produces a name the file system rejects.

I want the naming rule in one place, BackupName(file, folder, n), where n of 0 gives the plain name and 1 to 999 give the numbered ones. When the stem is too long, BackupName shortens it so that stem plus tail fits in 255 bytes. It must never cut inside a UTF-8 character, so the cut point steps back over continuation bytes. NextBackupPath stays, but it is only a guess now. MakeBackup has to claim its name exclusively. An O_EXCL open on the final name would expose a half-written backup under that name. So I write a temporary, flush it, give it the source's permission bits, and give it the name only if no entry has that name yet. If the name is taken, I move on to the next number. Only when all 999 numbered names exist is the 999th replaced.

For RecolorFile I take a FileLock from reading to replacing, waiting up to kLockWait of 30 seconds. A second recolouring then works on the first one's output instead of racing it. A lock that stays held past the wait gets the "File Busy" message. A writer that ignores the lock and changes the file meanwhile causes a refusal, "File Changed", and its bytes are kept. A file that cannot be opened for reading gets UnreadableMessage. A batch path that resolves to a file already handled gets SameFileMessage.

Tests should pin down several things. They should check the shortened stem for long and multibyte names, and that two backups made at the same moment both survive. They should check the lock wait and the changed-file refusal. The write-fault tests also need updating. Under a file-size limit with backups on, the message becomes "Save Failed", because writing the new file is what fails first. EFBIG now reads as "No space left on device".